When the program starts straight into the tray, as a later run does after the splash, it still builds every tabbed page, the options page and the about box, and it dresses the main frame with its icon and caption pictures. None of that is seen until the user opens the window, and it may never be opened in that session. Starting into the tray should build only what the Stickums, the periodic tick and the alerts need. The pages should appear the first time the window is shown, and the stored options should read the same with or without them.

Today load() calls buildPages(), creates the OptionDialog, reads the options and then creates the AboutDialog. setUp() fills the tabs and runs optionsPage_->setUpPage(). So every start whose data file does not end the program builds all five pages. Two pieces of options handling live only in setUpPage(). It turns DimensionModifiable into DimensionFixed, and when defaultCaptionColor is set it replaces titleBarColor with the system caption colour. The tick also depends on the pages, because it calls CheckDue on reminders_ and lendings_. If I move page building later, I lose those option fixes and the due checks when the program starts in the tray.

I'll pull the option fixes out into a static OptionDialog::settleOptions(Options&, const QPalette&). It takes the caption colour from the palette it is given and returns true when the Stickums' look changed. load() calls it right after readOptions. setUpPage() calls it again with its own palette and only marks the Stickums stale when something changed, where before it marked them stale every time. The due checks move off the pages: tick() calls checkRemindersDue and checkLendingsDue on holder_ with today(), from model/due.h. I still need to check that those functions do everything CheckDue did.

buildPages() becomes public and runs only once. It returns early if notes_ exists or exitStatus_ is set, since a failed load must build nothing. It builds all five pages, fills the tabs and sets up the options page. I call it from showEvent and from restore() ahead of the window work, so the tabs exist before the frame comes up. The frame's icon and decorations move into its own showEvent behind a dressed_ flag. One edge case: before the options page exists, nothing follows desktop palette changes. A changeEvent for PaletteChange re-runs settleOptions while optionsPage_ is null and marks the tracker stale when the look changed. Once the page exists, I leave the handling to it.

The test should save options with DimensionModifiable, defaultCaptionColor on and a red title bar, then start into the tray. It should check that pagesBuilt() is false, that the mode reads Fixed, and that the title bar matches desktop::activeCaption of the dialog palette. After restoreFromTray, pages should be built, there should be kPageCount tabs, and page 0 should be visible.